The user-facing window messages (overwrite confirmation, version text, out-of-memory and unknown-error boxes, and the gamma, blur and edge input prompts) are hard-coded in each form and in the error reporter. They should live alongside the other message texts, so wording stays consistent and is easy to find and revise.

Right now each caller builds its text inline with QStringLiteral. TMainForm keeps a file-level kOverwrite and returns the version string from VersionMessage. ReportError and ReportUnknownError in the platform code embed "メモリが不足しています。" and "Unknown error". TBLUR and TEDG embed their range prompts. Meanwhile the nuvak::msg namespace already holds the BMP messages as inline constexpr char arrays. I'll add the window messages there as UTF-8 char constants. Callers then include resources/messages.h and wrap each constant in QString::fromUtf8, which gives the same strings as before, provided the source files are compiled as UTF-8. The full-width space in the overwrite question must be kept byte for byte.

I'm also adding kGammaRange, but its caller, probably the gamma dialog, still needs to be checked and switched over. I'll remove the now-unused kOverwrite. The check to pin down is that each box and prompt still shows exactly the same text, especially the Japanese ones.